When stepping to another file in the inverse D plot, answering No to the question about unsaved picks of the working peak file throws those picks away for good. A No should instead keep them recoverable in temp.pks.old, so a hasty No does not lose a user's work.

Today the step to the previous or next file (n or N) first asks whether to save the picks of the working peak file that are not yet saved. Yes saves them as the peak file of the file shown before the step, and a Yes whose save fails, such as when a folder is in the way, keeps the file and the peaks. No simply drops them, and nothing remains to recover. I want No to move the working picks into temp.pks.old in the run directory before the step goes on, rather than discarding them. That is probably a rename or copy in the step code, which still needs a look.

In StepAsksAboutPicksNotSaved I update the comment to say No keeps the picks in temp.pks.old. I add a per-case check that temp.pks.old exists under r.dir.path() exactly when the answer is "No". Yes, whether the save succeeds or fails, must leave no such file. The existing checks on the number of saved records and on the "File not changed" message stay as they are.